The table inspector can summarise, check, dump and diff cutoff tables, but it cannot answer the simplest question about a single point. Given multipole l, wavenumber beta and geometry K, what is the cutoff? Today, getting that answer, either computed exactly or read from a table, means writing a C program against the library. I want the inspector to print that one point as a CSV row in the same style as its other output, with a configurable threshold for the exact computation. Library errors such as "no closed mode" should come back as readable messages with a failing exit status. It should also be able to report the library version.

The tool dispatches on its first argument. It prints `kMainHelp` for no command or for help. It then picks a per-command help string from summary, check, csv or diff and runs that command through the internal table reader headers. None of these paths calls the public C interface in `vantrel.h`. That interface already offers `vantrel_cutoff`, `vantrel_table_open`/`vantrel_table_cutoff`/`vantrel_table_close`, `vantrel_strerror` and `vantrel_version`. So the new commands are mostly argument handling and printing over calls the library already makes.

I'm adding two commands, `cutoff L BETA K [--eps E]` and `query FILE L BETA K`, plus a top-level `--version`. The main thing that breaks the existing pattern is that K is often -1. Any option parser that treats a leading '-' as an option would reject the open geometry. So I give these two commands their own `run_point` routine. It treats only arguments that begin with "--" as options: `--`, `--help`, and for cutoff only, `--eps E` or `--eps=E`. Everything else, including "-1", becomes a positional argument. Help is still recognised positionally through `is_help` until `--` is seen. I could have extended the shared option handling used by csv. But that would change behaviour for the older commands, and a small dedicated loop is easier to reason about.

For parsing, L and K reuse `parse_int`. BETA and E need a new `parse_double` that must consume the whole string and rejects empty strings and leading whitespace. It deliberately accepts "nan" and "inf", because the library already reports bad beta or eps as a status such as `VANTREL_EBETA` or `VANTREL_EEPS`. The CLI shouldn't duplicate those domain rules. A wrong argument count, a non-numeric value or an unknown option is a usage error with exit 2, and the message repeats that command's usage line. Any non-OK library status is printed as `vantrel_strerror` text on stderr and returns `kFault`. A table that fails to open gets the file name as a prefix on that message. The table handle is closed before the status is checked, so it is released on every path.

Output follows the CSV command's style: the header `l,K,beta,x,D,r,err` and one row. The numbers go through `format_double`, and r comes from `cutoff_radius(beta, x)`, so the radius agrees with what csv prints. The threshold defaults to `VANTREL_EPS_TABLE`, which keeps cutoff and query comparable at the tables' own eps. Query has no `--eps`, because a table carries a fixed threshold.

Besides the code, the documentation has to change. The header comment's usage list and exit-status paragraph need updating, `kMainHelp` must list both commands and mention `--version`, and each command needs its own help text stating the column meanings and when it exits with 1. I also need `<cctype>` for `isspace`. Build rules probably need the inspector linked against the C library, which I still have to check.

Tests should pin these down:
- `cutoff 137 42.5 -1` succeeds with the exact header and a seven-field row.
- `--eps 1` fails with exit 1 and the library's eps message.
- A closed point with beta equal to l reports the no-mode text.
- Non-numeric L, BETA or K, a wrong count, and `--eps` given to query each exit with 2.
- `--` followed by negative numbers still works.
- `query` at a stored point reproduces the stored x and D, and a missing file exits with 1, naming the path.
- `--version` prints the library version string.